The status-answer fuzz harness spends most of its time on judgements that tell us little. For every input it judges the same bytes again to compare verdicts, and it judges them again at a far-future time even when the answer was never trusted in the first place. I want the harness to keep one property for every answer: nothing is trusted under an unrelated issuer. The far-future and other-nonce properties should apply only to answers that are trusted at the seed time, and the header comment should say so.

Today the harness judges the answer at kSeedTime and checks the reason range for Revoked. It then calls JudgeStatusAnswer three more times for every input. One call repeats the same arguments and compares state, reason and revokedAt. One uses the unrelated issuer. One uses kFarFuture. A fifth call, with one nonce byte flipped, happens only when the answer is trusted and CarriesNonce holds. Most fuzzed inputs are probably not trusted at all, so much of that work checks that garbage stays untrusted. The repeat call only guards against nondeterminism. I would rather cover that elsewhere if it matters than pay for an extra judgement on every run.

The claims worth making are about trust not carrying over. An answer trusted now must stop being trusted once every certificate has long expired. If it carries a nonce, it must stop being trusted for another nonce. For an answer that is not trusted at kSeedTime there is nothing to carry over. So after the unrelated-issuer check, I return early when Trusted(status) is false, and then run the far-future and nonce checks. The unrelated-issuer check stays before the early return because it holds for any answer, and it is the one universal property left.

The nonce check no longer needs its own Trusted(status) test. It keeps flipping nonce[size % sizeof nonce]. The Revoked reason check stays above everything, so it still runs for every input. The header comment needs rewording so it says that the expiry and nonce limits apply once an answer is trusted.